The demo-town test suites (drawing, export, picture) each write their own copy of the seed-1 demo map once per suite. That repeats the same slow work several times in one test program. The map should be made once for the whole program and shared by every suite, and it should still be cleaned up at the end.

Right now `CDemoTownSuite` is a gtest base class. Its `SetUpTestSuite` makes a `CTempDir` and calls `MakeDemoMap` with seed 1 and `kDefaultStreets`. `TearDownTestSuite` deletes that folder. So each fixture that derives from it, such as `DemoDrawing` here, builds the identical town again. I'll replace the base class with a free inline `DemoMapPath()` in `DemoViewSupport.h`. It holds a function-local static `unique_ptr<CTempDir>`, which is built on first use and destroyed at program exit. The fixtures then derive straight from `::testing::Test` and open `DemoMapPath()`. Inside that lambda `ASSERT_TRUE` can't return a value, so it has to become `EXPECT_TRUE`. If writing the map fails, the later open assertion will catch it.

This file no longer names `CDemoMapWriter` itself, so its include can go. The header probably still needs it for `kMapFile`. `DemoPicture` also used `s_dir` as the folder its PNGs go into. It needs its own `CTempDir` member now. Tests should still pass unchanged whatever order the suites run in.